The licence text on the installer's licence page runs together as one dense block. Its paragraphs are separated only by line breaks, which makes a long licence hard to read. Each paragraph should be followed by a small gap so readers can tell where one ends and the next begins.

LicenseView fills a read-only QTextEdit with setPlainText(LicenseText()). The licence resource is UTF-8 whose paragraphs end in carriage returns, so every paragraph becomes its own text block in the document. Plain-text blocks carry no margins, so the paragraphs sit flush against each other. I could try to insert blank lines into the string. That means fiddling with the line endings, and the empty blocks would also inherit whatever spacing I later set. It is cleaner to leave the text alone and style the blocks. After setting the text, I select the whole document with a QTextCursor and merge in a QTextBlockFormat whose only change is a bottom margin of a few pixels, held in a named constant.

Merging, rather than setting, keeps each block's other format properties. This needs the QTextBlockFormat and QTextCursor includes. The format has to be applied after setPlainText, because setting the text again would rebuild the blocks and drop it. The last block also gets the margin, which only adds a little space at the bottom of the scroll area. A test should check that every block in the document has the expected bottom margin after construction.